Several source files define small file-local helpers with very generic names: `text`, `textOf`, `quoted`, and the field builders `number` and `flag`. These names collide with each other, and with local variables such as a `text` in the form printout code. That makes the code confusing to read, and it probably breaks any build that puts several sources into one translation unit. I want each helper to have a distinct, descriptive name. What gets printed or shown must not change, including the TSCA letter parameters.

In this file, an anonymous-namespace helper called `text` reads a named field from the header `data::RecordSet`, converts it to a string and trims it. `TscaParameters` calls it for every value it builds except the date. It assembles the street from ConsigneeAddress1 and ConsigneeAddress2 joined by ", ". It assembles the city from city, region and postal code joined with two blanks. It builds the address as street, CRLF, city, CRLF, country. It also returns Waybill, ConsigneeCompany, Signatory and SignatoryTitle, plus a date formatted as "MMM d, yyyy" in the C locale. The trouble is the name. Other files in the printing and road code also have a file-local `text` with a different signature, and one of them has a local variable named `text`. So `text` is ambiguous to a reader and probably to the compiler if sources are ever merged.

Other names are possible, but I choose `headerFieldText` because it says exactly what the helper reads: a named field of the header set. The other files get renames in the same spirit: `cellText`, `waybillText`, `textField`, `inQuotes`. That way no two file-local helpers share a name. One call line grows too long after the rename, so I rewrap the `street` expression. Its arguments and the separator stay the same.

The change is meant to be purely a rename. Trimming, join separators, the CRLF line breaks, key names and their order all stay as they are. Before finishing, I still need to check that nothing else in this file refers to the old `text`, since a missed call would now fail to compile. A test should pin down the current output of `TscaParameters` for a header with a missing Address2 and a missing region. That covers the separator and blank handling in `JoinNonEmpty`. The test should also check a fixed date string, so the rename is proven not to change any value.